The CPU test rig assembles its own zero-filled cartridge image with a hand-written z64 signature. Tests should get their cartridge images from one common test helper instead, so the signature and format details are defined in one place and not copied into every rig.

Right now `cpu_rig_rom()` builds a `RomImage` by hand. It fills `RomImage::MIN_SIZE` bytes with zero and writes the four z64 signature bytes 0x80 0x37 0x12 0x40, and `CpuRig`'s constructor passes that image to `Bus`. Other rigs probably have their own copies of the same thing, and any change to how a valid image has to look would then need edits in several places. There is now a shared cart builder under tests/support, so I'll drop the local helper and construct the bus from `test::CartBuilder(RomImage::MIN_SIZE).image()`.

I still need to check that the builder, when given only a size, produces the same result as the old helper: zero fill and the z64 signature, with no other header bytes that would change bus or CPU behaviour in these tests. If it writes extra fields, the CPU tests, which probably assume an all-zero ROM, need a look. The rest of the constructor stays as it is: `rdram_flat`, `next_event = UINT64_MAX`, and `cold_reset()`. The existing CPU tests should pass unchanged.